The GL test files can't be compiled together. Each one declares its own short file-scope constants in an anonymous namespace, such as W, H and DATA. That works while every file is its own translation unit. When several test sources are built as one unit, the names collide, even though the values differ: 950×650 for the menu test and 320×240 for the planet view. The menu GL test should get names that can't clash with its neighbours. Its behaviour must stay the same: drawing, pixel sampling and the reported frame cost all stay at the 950 by 650 size.

The menu test fixture sets everything up with two constants, W and H, fixed at 950 and 650. It sizes the colour and depth renderbuffers with them and sets the viewport from them. frame() passes them to menu.Draw, brightness() uses them to turn fractional positions into pixel coordinates for glReadPixels, and FrameCost prints them in its summary line. The anonymous namespace only gives internal linkage per translation unit. If this source ends up in the same unit as the planet test (W and H of 320 and 240) or the campaign test (its own W and H of 950 and 650), the compiler sees conflicting definitions. That is probably what happens when the GL tests are combined, and it is why the sibling files get the same treatment.

I could wrap each file's constants in a named namespace, or make them static members of the MenuGL fixture. A named namespace still leaves two bare W names that any shared code might reach. Fixture members would not cover free helpers in the other files, such as litPixels or countPixels. A prefix that says what the size belongs to, MENU_W and MENU_H, is the smallest change. It reads clearly at every use and matches what I am doing in the planet file (VIEW_W, PLANET_DATA) and the campaign file (CAMPAIGN_W, CAMPAIGN_DATA). The campaign file also has a file-local removeEntry callback, which can go away in favour of testfiles::removeTree. That helper needs a look to confirm it removes the tree depth-first without following links, as the nftw call did.

Every use has to move together. If one is missed and another unit's W happens to be visible, the wrong size could slip in silently, for example a 320-wide read against a 950-wide buffer. So I want no bare W or H left in the file. The comment about drawing into a 950 x 650 buffer stays true because the values don't change. The printf format and its argument order stay as they are, and only the names it is passed change.

The existing tests are the check. The brightness samples, the framebuffer-completeness assertion and the FrameCost properties should behave exactly as before, and the printed size should still read 950x650. Beyond that, what needs pinning down is that the GL test sources now build when combined into one unit, which is the outcome the rename exists for.